Waiting for the "end" condition against a list view with many rows is slow and can stall the window. Finding the focused row walks every item on the window's own thread. The check should stay cheap no matter how many rows the list has.

Today the "end" branch of Watch asks the list view for the focused item with LVM_GETNEXTITEM starting from -1 with LVNI_FOCUSED. It then requires that index to equal rows - 1, and also requires top + page >= rows. The search scans rows one after another inside the target window's thread. With a large list, every poll does a linear walk and holds up that thread. All I really need to know is whether the last row holds focus. I can ask that row directly with LVM_GETITEMSTATE on index rows - 1, masking LVIS_FOCUSED, which costs the same at any list size.

Empty lists need a guard. With rows at 0 I must not query index -1, so the rows > 0 test short-circuits before the call and focused becomes a bool. The visibility test with LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE stays the same. A test should check that "end" is reported only when the last row is focused and scrolled into view, and never for an empty list.